The learning-rate scheduler settings are passed to torch unchecked. A YAML value like "1e-3", which YAML reads as a string, a NaN, an infinite duration or a negative floor can slip through. The result is a confusing error deep inside torch at conversion or at some later step, or a schedule that silently drives learning rates below zero or into NaN. The warm-up "enabled" switch also accepts any truthy value. Scheduler settings for reduce_lr, cosine, cosine_warm and warmup should be refused at build time, with errors that name the setting as "section.key", say what was expected and show what was given.

Today every scheduler builder reads its settings with a plain get(cfg, key, fallback) and hands them straight to torch. Patience, cooldown, factor, threshold, min_lr and eps go to ReduceLROnPlateau. T_max and T_0 are multiplied into steps by epochs_to_steps. The warm-up epochs are multiplied by the steps per epoch. eta_min, start_factor and end_factor also pass through unchecked. warmup_enabled uses truthy, so a string like "false" counts as on. Torch checks some of these ranges itself, but NaN gets past those comparisons. A string such as "1e-3" fails later, either as an argument of a different name or while steps are computed. An infinite or NaN duration fails when it is converted to an integer.

The shared settings header already has number, finite, rate, flag and refuse, and the optimizer code now uses rate and flag for its own values. I'll reuse those here rather than write fresh checks. Each one takes a key for its message, so what I need is one small helper: it does the get and then runs a check, with the key built as section plus "." plus key. That gives messages like "cosine.T_max must be a finite number of epochs". Passing the check as a plain function pointer keeps every call site to one line and keeps the fallback values visible where they are used.

The check depends on what each setting means. Floors of the learning rate (min_lr, eta_min) go through settings::rate, because a negative floor pushes rates below zero. Factors, threshold, eps, start_factor and end_factor only need finite: torch does its own range checks there, and the gap is NaN. Durations (T_max, T_0, warmup epochs) get their own check with the message "a finite number of epochs", calling number and then isfinite, and refusing with ValueError when that fails. Patience and cooldown are compared against epoch counts by the plateau scheduler, so they only need to be numbers. warmup.enabled goes through settings::flag. For mode and threshold_mode I keep get, since torch names the bad value clearly for those. last_epoch and T_mult I'm leaving as they are.

Edge cases come mostly from the header. Booleans, including NumPy's, are refused as numbers. So are Fraction and Decimal. Ints past 64 bits are refused as well, because torch cannot unpack them. A fallback default is checked the same way as a user value, which is harmless. The printed summaries still call get separately for factor, threshold and min_lr, so those lines echo the raw value. That's fine, because the check runs before the call returns, and a bad value raises before the scheduler is built.

Both warm-up entry points need the duration check: with_warmup and the bound create_warmup_scheduler. Otherwise a direct Python caller skips it. Both then end in chain_warmup, which checks start_factor and end_factor. I should confirm that the includes for cmath, string and the settings header are present here.

Tests should cover several cases. A string "1e-3" for eta_min should raise a TypeError that names "cosine.eta_min". A NaN or infinite T_max or warmup epochs should raise ValueError before any step. A negative min_lr should be refused. A NaN factor should be refused even though torch would accept it. warmup.enabled set to "false" should be rejected rather than read as on. An int patience above 64 bits should give the "(an integer past 64 bits)" note. Valid defaults should still build each scheduler unchanged.